Looking back at an earlier history entry on the skill tree screen is heavier and more tangled than it needs to be. Each look back builds a second full build object, replays a plan into it, and attaches its own status labels as a listener. The skill menu then guesses whether it is showing the past by comparing a pointer with the document's build, and that pointer is only good during the call. Looking back should give the same counts, labels, spoken names and menu entries as before, without a second live build, and the menu should be told plainly whether it shows the past.

Today the screen owns its notice line and status labels through unique_ptr. Both are built from the document's build and hear its changes on their own, so the constructor has to create them in a careful order, and the destructor has to tear them down by hand before it removes the screen as a listener. Looking back is worse. lookBack copies the history up to the chosen row into a Plan, makes a separate model::Build on demand with a second StatusLabels listening to it, and replays the plan into it. skillMenuRequested hands out a const Build* that the comment says is valid only during the call. MenuHolder then treats "the shown build is not my build" as meaning "past".

All of that exists because the presentation objects are tied to a Build. The past does not need a Build, only the state the build stood in after some entry. Every entry in the history was already accepted by the rules, so I can get that state by applying the entries from 0 through row in order to an empty state. That needs no replay with error checking, no listeners and no heap build. So the past becomes a small optional value holding the entry count it stands on, the state, and status labels made from that state. lookingBack() becomes has_value(), and returnToPresent and buildChanged simply reset the optional. I could keep a second Build and only drop the listener, but then the pointer-identity test in the menu would stay. I would rather pass the state by reference along with an explicit past flag.

The notice line and status labels become plain members. The screen feeds them in buildChanged with follow(change, m_build.state()) and follow(change), before it mirrors. That means the screen is now the only listener, so registration can move to just before the first mirror, and the destructor only removes the listener and drops the timer. One subtlety is that the notice's callback captures m_noticeTimer, which is created in the constructor body after m_notice is built. That is fine only as long as the callback cannot run before the timer exists. Since the build listener is added after the timer is created, that probably holds, but I should check that the notice line does not call back from its own constructor.

The signal changes to carry a BuildState reference and a bool past, so that reference must stay valid while the menu pops up. It refers either to the build's state or to the optional's contents, and the optional is only reset on a change or on a return to the present. mirrorCounts takes the shown state instead of a Character. In MenuHolder, popupSkillMenu has to get its class and open status from the document, because a state has no character to ask, and questOffer becomes a free function over the state and tree.

Edge cases: a row at or past the newest entry still returns to the present before any applying happens. Row 0 applies exactly one entry. Any reset or replay of the real build still clears the past and stops comparing.

The test of looking back should pin down that, for several rows, every count label, spoken skill name, quest menu entry and right-clicked point count matches the state replayPlan gives for the history cut to that row. It should also check that the screen is still looking back after a right click, and that the document's plan is untouched.